When a value is queried by name, stwreg echoes the name the way the query spelt it rather than the way the value was stored. Registry names ignore case, so output should always show the stored spelling, regardless of how the query typed it.

Right now Query in stwreg calls PrintValue with the name from the command line as soon as /v is given. The lookup ignores case, so it finds the value, but the printed line carries the caller's spelling. In this test, the value is stored as InstallPath and queried as installpath, so the output is really "    installpath    REG_SZ    /opt/stellwick". The old check only looked for "REG_SZ    /opt/stellwick", so it never noticed.

I'll make Query call EnumValues first and find the entry whose name matches with EqualsIgnoreCase. It then passes that entry's stored name to PrintValue. If no entry matches, it still passes the requested name, so the existing not-found error path stays as it is. I'm doing this in the tool rather than changing what the registry layer returns for a single value. The test should pin down the full line, with the stored name, its indentation and the type, for a query typed in a different case.